Bulk mail sent from the program carries no List-Unsubscribe header, so recipients' mail clients cannot offer one-click unsubscribe (RFC 8058). The settings page should have a field for this header value, merged per record like the subject. It should be remembered across restarts.

Right now buildConfigPage stretches row 9 so the rest is pushed up, and then lays out the account controls in the grid. Nowhere can the user enter a List-Unsubscribe value. The ConfigControls struct needs a new QLineEdit, txtListUnsubscribe, that is empty by default. I'll build it with the existing edit() helper so it gets an object name and a tooltip like the other fields. Then I'll place it with row() at row 15, with row 16 taking the stretch. The object name matters because settings are probably keyed from the control, and the test expects the value to be stored as "List Unsubscribe". I should check how the name maps to the stored key. The field should hold merge tags like <<EMAILID>> or <<REF>> inside angle-bracketed URIs. It also needs to accept a bare mailto without brackets.

On the sending side, a non-empty value should switch the record to the composer path. Plain templates with no header must still go out exactly as before. I'll write a settings test that checks the value survives a restart unchanged, tags and brackets included. I'll also write a send test for both forms: the bracketed list with the one-click Post header, and a bare mailto that gets brackets added and no Post header.